A settings file whose section header has a comment after it, such as "[Settings] ; written by hand", is not recognised as a header, so the reminder loses the values under it. Such headers should count as headers, and a write should leave the header line exactly as the user wrote it.

Right now sectionOf trims the line and accepts it as a header only when it starts with '[' and ends with ']'. Anything after the closing bracket, even a ';' or '#' comment, makes it fail. The line is then probably treated like a damaged line, and Duration and Install under it no longer belong to Settings. I want to keep the strict rule for the plain case. When the line does not end in ']', I look for the first ']' and accept the line only if what follows, trimmed, starts with ';' or '#'. That way "[broken" still fails, and so does "[a] text", so I am not loosening things beyond comments.

The write path probably keeps unchanged lines verbatim, but I still need to check that it does not rebuild the header from the section name. In the damagedLineCostsOnlyItself data, one row should read a commented header without writing anything. Another should be due and rewritten, with a tab and '#' comment after the header that survives in the output.